Several source files each define their own small helper for turning a UTF-8 std::string into a QString, and sometimes the reverse. The helpers go by different names in different files (Q, S, From_Utf8, To_Utf8) but do the same thing. This is needless duplication: it is easy to get one copy subtly wrong, and a reader cannot tell whether the copies really agree. I want one shared pair of conversions used across the project, and these per-file copies gone. Every message, window title and list entry must come out exactly as it does today, including Cyrillic text and paths.

In this file the anonymous namespace defines Q(const std::string&), which simply calls QString::fromStdString. Every error message built here goes through it: the bad-header message in Show_Bad_Header, the read failure in Read_Text_File, the missing report file and append failure in Append_Text_Record, the unterminated and too-long cases in Extract_Text_Record, and both failures in Convert_Line_Ends. Each passes file paths, and in some cases an error string from Append_Bytes or Write_File_Atomic, through Q into a QStringLiteral template with arg or plus.

The problem is not a bug here but a copy of the same one-liner in many places. The marriage-orbs form has its own Q. The Hermes form has another Q. The shell-folders code has Q plus S for the other direction. The archive form calls them From_Utf8 and To_Utf8. They all look equivalent, but nothing enforces that, and if one ever needs to change, for example to handle invalid UTF-8 or to use fromUtf8 with an explicit length, every copy has to be found by hand.

So I am adding a shared header, qt_text.h, with To_QString for std::string to QString and To_Utf8 for QString to std::string. Each file includes it and drops its local helper. I am choosing descriptive names over keeping a short Q because a single letter is hard to search for and means nothing outside its file. To_Utf8 already exists in the archive form, so that name is a natural fit. Keeping Q as a thin local alias over the shared function would leave exactly the per-file clutter I want gone, so every call site gets renamed instead. In this file that covers each Show_Error call, including the two-argument arg(To_QString(report_file), To_QString(error)) forms, which still pick the multi-argument QString::arg overload because both arguments are QStrings.

The main risk is a name clash. The archive form's local To_Utf8 sits in an anonymous namespace. If it stayed there while the header also declared To_Utf8 at namespace scope, unqualified calls would be ambiguous, so the local From_Utf8 and To_Utf8 have to go in the same step and its From_Utf8 calls become To_QString. The shared functions must convert the way fromStdString and toStdString do, meaning UTF-8 with the full length of the string, so Cyrillic paths and messages render the same. I still need to check the header against that. I also need to look for any other file with a local Q, S or To_Utf8 that would now collide or should be switched, and make sure each translation unit that uses the functions actually includes the header.

Nothing about behaviour should change in this file. The message texts, the number formatting through static_cast<qulonglong>(Text_Record_Limit), and the control flow and return values of each function stay as they are. Only the spelling of the conversion changes.

For tests, the point is to pin down the shared conversions. A Cyrillic std::string should round-trip through To_QString and To_Utf8 byte for byte. An empty string should map to an empty QString and back. A string with an embedded character that fromStdString would keep, such as a newline from an error text, should also survive. Beyond that, a build with every former helper removed is itself the check that no file still depends on one.